When the X display connection goes away while the game runs (the X server ends, or the session is logged out), Xlib exits the process and the player's settings are lost. The game should store its settings and shutdown state then, as a normal close does, without trying to show anything.

Right now the app registers itself as the window's user data in CreateMainWindow, but nothing answers a lost display. Xlib's default I/O error path calls exit(), so OnShutdown and SaveSettings never run. The window layer is getting a SetDisplayLostHandler hook. It runs the handler once, on the event-pumping thread, and then ends the process without running destructors. I register a static StoreOnDisplayLost with `this` as context right after setting GWL_USERDATA. I want it to do what Shutdown does for storage: call OnShutdown, then SaveSettings if mSettingsLoaded. It must not touch the display, since the display is already gone.

The edge case is a close that is already storing, or has stored. I guard with mShutDown.exchange(true) so the settings are not written twice. A save failure after this point has to go to the error log, because no popup can be shown. The destructor clears the handler before Shutdown, so a late callback never reaches a dead object. A test should check that the handler saves once, and does nothing when a shutdown has already begun.